With the bumper held and the live view running, pressing "On" or "Set Name" makes the adapter send its own replies, which arrive ahead of the robot's next sensor answer. Some bumped answers then write no stop. Every bumped answer must still write its stop, however many adapter replies come first, so the robot halts reliably.

A bumped answer should always lead to a stop. My guess is that when the view's reader meets the adapter's replies to the lines that "On" or "Set Name" send, it treats them as answers to its own polling. The answer that follows is then probably out of step and its stop gets lost. I still need to look at how the reader pairs replies with requests. Rather than clearing input on a timer, or pausing the view while a command runs, I would have the reader count the replies it still owes for lines the window sent and skip exactly that many before reading the next answer. A timer would depend on delays and could eat a real answer, and pausing would stop watching the bumper when it matters most.

The edge cases are the two commands sending different numbers of lines. Going by what the test expects, the "on pulse" path produces five replies and "Set Name" produces three. So the count has to follow what was really written, not a fixed figure. The test runs ten rounds that alternate the two commands, each with a tick and a bumped answer. It feeds that round's replies first and clears the port record before the answer arrives, so only the stop from the answer itself is counted. It then requires exactly ten kStop writes, one per bumped answer.